Each Gantt benchmark program keeps its own copy of the lazily built per-size chart map and its builder. One copy is for interaction, one for links with an extra linking step. Any change to how a chart is sized, expanded or scrolled has to be made in every copy. I want one shared place for that caching, with a hook for a program's own preparation.

At present each benchmark file holds a global map from row count to a unique_ptr of TPlanChart, plus a Chart(rows) function. On first use, Chart creates the chart at 1600 + 260 by 900 + 45, builds it, expands every node and scrolls to the middle. The links program also adds one link per three rows between ExpandAll and ScrollToMiddle. The interaction program pumps messages after scrolling; the links program does not. main clears the map inside RunOffscreenBenchmarks' cleanup so the charts die while the application still exists. I'll move this into a small class next to TPlanChart in the shared header. It takes an optional preparation callback that runs after ExpandAll and before ScrollToMiddle, which keeps the links' order. It has Get(rows) and Clear().

Using a std::function member keeps the class simple and lets the links file pass a lambda. Both files then call gCharts.Get and gCharts.Clear and no longer need <map>. The header needs <functional> and <map>. The shared path always calls xo::test::Pump after scrolling. That is new for the links program, and I want to check it doesn't skew its paint timings. A check should confirm that each size is still built only once and that the links count is unchanged.